Two places convert UTF-16 text to UTF-8. The general converter quietly swaps lone surrogates for U+FFFD. The wide-string helper in the handle code has its own hand-written encoder that rejects them. This duplication can drift apart. Callers that need to reject malformed input should be able to use the shared converter and still learn whether the text was well formed.

Today Utf8FromUtf16 walks the UTF-16 view, joins valid high/low pairs, and turns any unpaired surrogate into U+FFFD without saying so. WideToUtf8 cannot use it, because it must return false on a lone surrogate. So it keeps a copy of the surrogate decoding and UTF-8 byte packing. That copy also reads text[i + 1] after a high surrogate, relying on the terminating zero. The converse function already reports well-formedness through an optional bool pointer (Utf16FromUtf8(utf8, &wellFormed)). I'll give Utf8FromUtf16 the same optional out-parameter, set only when it is non-null, and clear it whenever a replacement happens. The replacement output itself stays unchanged.

WideToUtf8 then becomes a call plus the flag. Its null-pointer check and false return stay as they are. One difference: on a lone surrogate, *out now holds the replaced text rather than a partial string. Callers probably look only at the return value, but that is worth checking. The tests should pin down that valid text, including an embedded NUL and an astral character, reports well formed, and that a trailing lone high surrogate reports false. Existing calls without the pointer must still compile.